The Settings and Edit Music toolbar commands are still greyed out as "not available in this version", so users cannot change the application settings or edit the local music database from the main window. Both should work like the other finished commands: they are enabled when the window is idle, disabled while a job runs, and enabled again once it stops. Applying settings may change what the lists hold or how often monitoring runs, so the window must be able to reread its lists and keep its monitoring schedule in step, just as it does at startup.

In `cCommands`, `actSettings` and `actEditMusic` are marked `Later`. `createActions` connects neither to any handler, so the window treats them like Download, Update and Clear: they stay disabled after every frame. The tests hold this too. `LaterCommandsShowTheirCaptionsAndHintsDisabled` lists both commands, and the stop test expects them to stay off once a job ends. To make them real commands, I mark both rows `Available`, connect them to new private slots `actSettingsExecute` and `actEditMusicExecute`, and update the tests. The stop test should then check that both go off while a job runs and come back after Stop. The "later" test should drop them and keep checking only Download, Update, Clear and the Fanart.tv update.

The settings dialog needs the window to reread its lists after the user applies changes. Step 4 of `FormCreate` does this inline today: it loops over series, movies, movie collections, music and albums, calls `ReadMediaList` for each, drops `MoviesCollections` when `MoviesFromCatalog()` holds, and, when `CleanSupport` or `ExtraData` is set, logs that the clean list or the extra entries are not available. Copying that block into the settings code would let the two drift apart. Instead I move it into a public `ReadAllLists` and have `FormCreate` call it, so startup keeps doing the same work in the same order. A rereading after settings probably wants to show progress, so `ReadAllLists` takes an optional `step` callback. The callback hears a readable name before each media list, then "Clean" and "Extra". With no callback, as at startup, nothing extra happens. I keep the names in a static table beside the `TGetDB` kinds, so the order and the labels stay together. I need to check the label text there before finishing.

The `MoviesCollections = false` side effect stays after the loop as before. Its comment says the tab goes at the next `InitTrees`. A second call from the settings path sets it false again, which is harmless. But whoever calls `ReadAllLists` outside `FormCreate` probably has to rebuild the trees afterwards, and I still need to look at that in the handler.

Settings also holds the monitoring interval. So far the window has had no object that runs monitoring on a schedule, and the dialog needs something it can restart or stop when the user changes the interval or turns monitoring off. I add a public `TimerMonitor` pointer of type `TMonitorTimer`, created in the constructor right after the tray. It is parented to the window, so Qt owns it. The header comment should say it drives monitoring every `MonitorInt` minutes and stays stopped while monitoring is off. I still need to check how `TMonitorTimer` reads that setting when it is constructed.

`TWaitCursor` is a file-local class here. The settings dialog and the music editor probably want the same busy cursor around slow reads. So I move it to the shared GUI tools, with the constructor and destructor defined in the tools source, and include it here through the existing `common/uToolsGui.h` include. The copy and assignment deletes should go with the class declaration so it still cannot be copied. I also need to check that nothing else in the project defined its own copy.

For tests, beyond the command states, the shared window helper now comes from `ShowMainWindow()`. A screenshot tool that opens every settings page and the music ID editor would exercise both new slots end to end. A direct test of `ReadAllLists` should pin the order of the step names and check that a call without a callback behaves exactly like startup.